With console output turned on, page console messages, uncaught errors, failed resource loads and security-policy refusals should reach the program's output, marked with the window they came from. Windows meant to have a fixed size should also stay at that size and not be resizable by the user.

The WebWindow currently relies on WebKit's own write-console-messages-to-stdout setting. That output is not marked with the window it came from, and it misses things a developer needs, such as failed loads and content-security refusals. I plan to inject a user script before any page script runs. It wraps the console methods, listens for error, unhandledrejection and securitypolicyviolation events, and posts each message to a dedicated script message handler. The handler needs its own static callback, onConsole. It receives a WebKitJavascriptResult, not a command with a reply, because nothing is answered. The WebKit setting goes away so nothing is printed twice. The script should only be registered when consoleToStandardOutput is set.

Separately, I add fixSize(Size logical) and a fixedSize_ flag so a non-resizable window is held at exactly its logical inner size. Probably setInnerSize must route through fixSize when fixedSize_ is true, and that path still needs checking. Tests with the fake window and shell should pin down the recorded inner sizes and the options of created windows.